A picture loaded into a frame is decoded once to make its preview copy, and then decoded again whenever the run, the preview window or the selection editor needs the whole picture. In the usual case of one picture of 4096 x 4096 or smaller, that second decode is wasted time. The whole picture should be kept after the first decode when that is affordable. The memory this keeps must stay bounded no matter how many frames there are.

The command line restores groups that are shown nowhere. It should not make preview copies it never uses.

Today TKeptPicture::Load keeps only the file's identity, its size, an opacity map and a copy fitted into previewBound. It keeps the whole picture only when the picture already fits that bound, so any larger picture is decoded a second time by Whole. I want to keep the whole decoded picture as well when a process-wide byte budget allows it. KeptWholeBudget is 128 MiB, which holds two 4096 x 4096 pictures and no 8192 x 8192 one. I will not cap the number of pictures or make the cap per frame: the header promises that thirteen frames of huge pictures stay small, and a shared byte count keeps that promise.

The counter is an atomic, because TKeptPrefetch decodes on worker threads. A compare-exchange loop reserves the bytes before the picture is kept, or gives up when they would exceed the budget. Data records the bytes it reserved and returns them in its destructor, so the last copy that lets go frees the share.

An empty bound now means "no copy". The command-line groups get an empty CopyBound and their prefetch uses the same bound, so the prefetch keys still match. The header comment needs to say this. Tests should pin down three things: a picture within the budget is kept whole, one past the budget is not, and releasing a kept picture makes room again.